Every call that builds a CADOCommand has to pass a command type, yet the type makes no difference to what runs: a statement given as a stored procedure still runs as plain SQL. Callers should give only the database and the statement, so call sites stop implying a choice that does not exist.

Today this test builds each CADOCommand with CADOCommand::kCommandText as a third argument, and other callers do the same or pass a bare 4. The existing command test shows the type means nothing. A command built with kStoredProcedure reports that type until Execute, then reports kCommandText. Either way, the CREATE TABLE runs as ordinary SQL. The argument only misleads readers and forces every caller to spell out a constant that changes nothing. So I am dropping the type from the constructor rather than keeping it and giving it a meaning the backend probably cannot honour.

This test's CREATE TABLE and UPDATE calls lose their third argument. The sessions tests, the table helpers and the fault tests change the same way, with their lines reflowed to suit. In the command test, the CommandType() checks go away. Its remaining cases should still pin down three things: row-returning statements succeed, a second statement is refused and nothing runs, and a closed database fails with kErrorNoObject.